The LoRa access-table window always opens at its fixed default size. It forgets any resizing the user did, and its tab area does not follow the window when it grows. The SNMP manager access window has the same problems. Both windows also expose their widgets and tool objects publicly, so outside code can reach into their grids. A caller who wants a tab and row selected on the next showing has to hand over a grid pointer. The window should remember its size and lay out its grids when resized. It should also take options from its opener and keep its internals private, while still letting callers ask for a tab and row by name.

Right now TFLoRa_Set_Access takes a const Program and sizes its tab widget PC_LoRa once in the constructor. It uses gridArea() adjusted by 4 on the left, top and right. It builds its own TableTools from the two grids and a lambda for the active grid. PC_LoRa, the tab pages, both GridViews and tableTools are public members. selectRowOnShow takes a GridView* and stores it in startGrid_. FormShow then compares that pointer against ACG_LoRa_Downlink to decide which tab to bring forward. Nothing saves or restores the window size.

The base AccessTableDialog is being extended to own that shared work. It now takes a stored-size slot from the Program, which is why the constructor needs a non-const Program (program.loRaAccessSize). It also takes AccessTableOptions and builds the table tools itself through addTableTools(). To do this the base asks each dialog for its grids(), showGrid(int), check() and placeGrids(rect). So I override those here. placeGrids keeps the same 4-pixel inset on PC_LoRa, so the base can call it on resize, and the constructor calls it too instead of setting the geometry directly. The constructor ends with restoreSize(), and FormShow calls shown() after selecting the top-left cells. Controllo_dati stops being an override. Validation probably moves behind check(), though its implementation needs a look. The SNMP manager dialog gets the same treatment, so both stay consistent.

With the widgets moved into the private section, callers can no longer pass ACG_LoRa_Downlink to selectRowOnShow. I add a public enum Grid { Uplink, Downlink } in tab order and keep startGrid_ as std::optional<Grid>. FormShow takes the value with std::exchange, calls showGrid for the matching index and focuses activeGrid(). This keeps the "one-shot" behaviour, and a second showing falls back to the uplink grid. The row is still clamped between 1 and dataRowCount(). Any outside code that used tableTools or the grid pointers must be moved to the new API.

Tests should pin down several things. selectRowOnShow(Grid::Downlink, n) must make the downlink tab current, with row n clamped and selected as a whole row. The request must be used only once. Resizing the dialog must move PC_LoRa to the new grid area with the same insets. A size saved through program.loRaAccessSize must be restored when a new dialog is built.